Text sheets misbehave in several small ways. Keystrokes are lost when a sheet is opened, brought forward or its window reactivated, because the sheet itself takes the focus instead of its text. A double-click inside the text panes does not run the mouse-page command, and a click with Ctrl, Shift or Alt held should not run it. Going back often "does nothing": it revisits the place already shown or a repeated entry. The grey binder shading does not repaint. A searched phrase sometimes stays out of the query history. The sheet should behave predictably for keyboard, mouse, history and shading.

Today CLumoKALView is a form view that keeps no keys of its own. It never forwards focus, so arrow and page keys land on the form instead of the text. I want an OnSetFocus that hands focus to the first pane that shows the scrolling region, has a window and is visible. If no pane qualifies, it falls back to CFormView's handler. Focus arrives in the same way whether the sheet was just opened, activated or brought forward, so one handler covers all three.

Double-click handling lives only in OnLButtonDblClk, which fires for clicks on the form, not on the panes. I'll split the dispatch into DispatchDoubleClick(nFlags, pane), which returns whether a command ran so a pane can skip its own reaction. It refuses panes that are not in m_panes, such as pop-ups and tool tips. It also refuses Ctrl or Shift in nFlags and Alt from GetKeyState, because modified clicks mean something else. The pane side has to call it and that still needs wiring and a look. OnLButtonDblClk just calls it with no pane.

History is the larger part. JumpTo always called AddToHistory when a topic was left. An act that is only a heading, asked for while its first part shows, ends on the same position, so it left an entry that going back would redisplay. I'll skip the add when m_nPosition equals the requested p. AddToHistory also pushed duplicates freely. Now, if the newest entry has the same position and title index, it only takes the new scroll. On a forward move it also marks itself as not ahead and resets m_nHistoryPos to the end. New entries record m_bAhead = !bMove, so entries pushed by a history jump itself, which are ahead of the way back, are known.

GoBack used m_nHistoryPos blindly and set it to at - 1. Two problems follow from that. The chosen entry may be the place already shown. And ShowInView runs JumpTo, which pushes the place left and may pop the front when the limit is hit, so indices shift. BackTarget walks down from min(m_nHistoryPos, size - 1) and skips entries that are ahead or match m_nPosition. After showing the entry, GoBack finds the target again by pointer, sets the position to the index before it, or -1 if the entry was dropped. CanGoBack must use BackTarget too, or the button stays enabled when nothing useful is left. I prefer this to rewriting the history as a cursor-based list, which would touch the saved-work format and CopyHistoryFrom.

Two smaller fixes. FindInAct checked the toolbar box with CB_FINDSTRINGEXACT. A phrase that was in the box but not in the stored history never got added. I'll call AddQueryToHistory unconditionally and rely on it to skip duplicates and update the boxes; I still need to confirm it does both. SetBinderShading only set the pane's text colour, but the colour is baked into laid-out text. So each scrolling pane must Layout and Invalidate. LayoutPanes should also refresh the shading from the index window's shading group, since the act shown may have moved into or out of the open binder. The early return when the colour is unchanged keeps that cheap.

Tests should pin down these behaviours:
- Activating a sheet puts focus on its scrolling pane.
- A modified double-click or one in a pop-up does not dispatch.
- Jumping to a heading-only act adds no history.
- Repeated positions collapse into one entry.
- Back skips the current place and still works after the limit trims the oldest entry.
- CanGoBack agrees with GoBack.
- A shading change repaints.